On files where only a few scattered lines change and long stretches stay untouched, the sift chain's writer should copy those stretches in bulk, not line by line. That speeds up mostly-unchanged files, but the output must stay byte-for-byte what a token chain's pass and save produce, including when a stretch is longer than the writer's window or is broken by a comment line.

Today the writer's loop takes one line per turn. A touched line flushes the pending run and is put on its own. An untouched line either extends the run, when it sits at run_end_ and still fits in window_bytes, or starts a new run. I want the untouched case to keep pulling in the plain lines that follow in an inner loop. That loop stops at the next entry of jump_at, at any line marked held or touched, or when the next line would overflow the window. This tightens the hot path without a second way of deciding where runs end. Comment lines are probably the held ones, so they must still cut a run. The window bound has to be checked before each line is added, exactly as the outer branch does.

The existing whole-file test probably never makes runs long enough to hit the window limit. The new test needs 40000 lines with a comment every 12345 lines and "dog" lines that the rule selects. Those come singly every 9001 lines and in groups of three every 7919. The test runs under both apply modes and compares against the token chain's output. Whether the runs exceed the window still needs checking against window_bytes.